The test-video helper describes the film it writes with a struct called `Spec`, and every test names its instance `spec`. In test code that word reads like a test specification or an expectation, not like a description of the film to be written. The name says nothing about what is being described. I want the helper's description type and the variables that hold it renamed so a reader can tell at a glance that they set the shape of a generated film. The written films, the fields and the test behaviour must stay exactly the same.

Today `TestVideo::Spec` holds the codec, width, height, frame count, frame rate, GOP length, B-frame count, start time, open-GOP flag, busy texture and explicit frame times of a film the test helper encodes. `TestVideo::Write` takes it by const reference. Inside the writer, `Luma`, `Chroma` and `FillFrame` all take it too. The video-file tests build one in several places: the per-film fixture helper, the odd-size test, the variable-frame-time test, the damaged-header test and the `FrameIndex` helper test. A benchmark-style helper that caches films by GOP builds one, and so does a path helper keyed by `Kind`, which names its variable `s`.

The trouble is only the name. In a test file, "spec" suggests what a test expects, and `spec.frames` sitting next to `ASSERT_EQ(headers, spec.frames)` looks like an expected value rather than the number of frames the film was written with. The struct is a recipe for the film's shape, so I'm calling it `FilmShape` and naming the instances `shape`. That keeps call sites like `TestVideo::Write(path, shape, &error)` self-explanatory.

I considered keeping `Spec` as an alias next to the new name so callers could move over gradually. But every user is test code in this project, and I can update them all at once. A lingering alias would just leave two names for one thing. Qualifying it further in a nested namespace was also possible, but that wouldn't fix the vagueness of the word itself. So I'm doing a plain rename: the type in the header, the `Write` declaration and its default `error = nullptr` argument, the definition, and the internal helpers in the writer's source.

The fields don't change at all: `codec`, `width`, `height`, `frames`, `rateNum`, `rateDen`, `gop`, `bFrames`, `startSeconds`, `openGop`, `busy`, `times`. Their defaults in the header stay as they are too, e.g. Mpeg4, 96 by 64. The path helper's local variable `s` can stay `s`; only its type changes. In the writer, I need to rename every read of `spec.height`, `spec.width` and `spec.busy` inside `Luma`, `Chroma` and `FillFrame`, including the odd-size chroma loops that round `(height + 1) / 2`, so nothing is left referring to the old parameter name. In the damaged-header test, `spec.frames` is used both in the assertion on the number of patched headers and as the loop bound over frames. Both must become `shape.frames`, or the test won't compile. The per-film fixture copies each field from the `kFilms` table entry one by one, and that mapping stays field for field.

I should still check the rest of the project for any other `TestVideo::Spec` user, for example other window or player tests that may generate films. Any that remain will fail to compile, which at least makes them easy to find. Comments that say "spec" in the helper or tests probably deserve the same wording change.

No new test is needed, since behaviour is meant to be identical. The existing suite is what pins it down. The odd-size films should still decode whole to their last row and column. Variable frame times should still give the frame on show. Damaged headers should still be refused while the film stays 32 by 24. `FrameIndex` should still read scaled frames and return -1 for foreign pictures. If those pass unchanged after the rename, and a full build turns up no leftover references, the change is complete.